Instrument selection and the range-limit on/off menu send their bytes to the pedal directly over the transport. That bypasses whatever coordination the rest of the editor applies to pedal writes, such as pacing, refusing a write while another operation is running, and tracking state. These two pedal settings should go through the same shared path as every other settings write.

In InstrumentRange, chooseInstrument asks for confirmation, logs the hex text, and calls editor_.transport->sendHex(text). sendRangeLimit does the same after building rangeLimit(on), then updates the ON/OFF menu checks. Neither call knows about anything else in flight. The other settings writers are moving to editor_.session->send(PedalOperation::PedalSetting, ...) at the same time: ConsoleTools, DeviceSettings, NoteTrackingFilter, Tunings and SaveParameters. These two callers should follow them, and this file then no longer needs link/Transport.h, only session/PedalSession.h.

Tunings adds an explicit mayStart check because it sends a bypass followed by a table. Here each action is a single message, so a plain send should be enough. What the session does when it declines a send (for example, whether it skips silently) still needs a look. sendRangeLimit sets the menu checks regardless of the outcome, and I leave that as it is. A test should use a fake session to confirm that both paths issue exactly one PedalSetting send with the expected hex, and that a "no" answer in chooseInstrument sends nothing.